The runtime library keeps every header in one flat directory, which is getting crowded. Files, records and dialogue code should each have their own subfolder under runtime, and every include across the project should use a full path from the root so headers resolve the same way everywhere.

This startup source in namespace runtime includes its own header and its neighbours by bare name, such as "startup.h", "compact.h" and "move_aside.h". That only works because those headers sit in the same flat directory as this source. Other files already write "runtime/keyed_store.h" and so on, so the project mixes two styles. Once the headers move into subfolders, neither style will resolve. I am grouping them this way: file-handling headers (experiment_lock, move_aside, replace, run_folder, system, units, retry, file_door, file_read) go under runtime/files, record headers (compact, keyed_store, keys, upgrade, format) under runtime/records, and dialogue and listing under runtime/dialogue. General headers like args, fio, stop, text and startup stay at runtime level.

I am spelling out the full root-relative path everywhere rather than adding each new subfolder to the include search path. Extra search paths would keep bare names working, but they hide which header is meant and allow name clashes. Every consumer has to be updated: cryst, convert, plot, powder, structure, reports and the tests, including fixtures like experiment_fixture. The build files probably also need their source lists updated to the new locations, which I still need to check. The test is simply a clean full build with no stale bare includes left.